Several command sources and their tests have lines longer than the narrower column limit the project now wants, so formatter checks flag them and diffs are harder to read side by side. The issue sprint-set command, along with issue link, sprint show, attachments and the related tests, should be rewrapped to fit that limit. Nothing else should change: messages, JSON envelopes, error text and requests must stay exactly as they are.

In the sprint-set command, the signatures of pick_board and resolve_sprint run past the limit. So do the OV_TRY_ASSIGN wrapping the "list sprints" context, the fmt::format for the "could not determine current sprint" error, the envelope::print call in the JSON branch, and the envelope::print_status call for the dry-run and success messages. The logic itself is fine. Sprint resolution still prefers a non-blank --sprint, then config.default_sprint, then the current sprint from list_sprints. The only problem is layout, so I rewrap each of these lines in the style the formatter produces.

When a parameter list overflows, I break after the parameter that fits and align the rest under the first one. When a call's opening arguments cannot stay on the first line, as with print_status, I move them to an indented continuation line. Long string literals in code keep their text. Where a literal has to split, I rely on adjacent-literal concatenation, so the bytes are the same. I'd rather run the project's formatter, probably with its column setting lowered, than hand-edit, so other files converge on the same style. That pulls in the link, sprint-show and attachment commands and the tests, and I handle them in the same pass.

The risky spots are the test expectations. There, JSON and error strings are split mid-token, for example between "start\": " and "0,\n". I check that each concatenation still yields exactly the same expected output. No new test is needed. The existing IssueSprintShow and IssueSprintSet cases should pass unchanged, and that is what confirms the reformat changed no behaviour. The formatter check is the other thing that should pin this down.